Each benchmark program defines its own copy of the same do-nothing Prompter. The copies differ only in what the input prompt returns. They should share one definition so that a change to the Prompter interface is made once rather than in every benchmark.

This GUI benchmark sets up an offscreen QApplication, a Workspace and a frmMain. It declares SilentPrompter in an anonymous namespace. message answers Ok, input returns "0", and both file dialogs return nothing. Another benchmark has an identical copy. A third differs only in that input returns nothing. So the one real difference is the input answer, and the fix is one shared class in the bench namespace whose constructor takes an optional input reply. It should return nothing when no reply is given.

Here I include the shared header, delete the local class, and construct bench::SilentPrompter with "0" so the input answer stays the same. The same edit goes into the other benchmarks, and the one that returned nothing uses the default. I considered subclassing per benchmark, but that only moves the duplication around. The header still has to be added to the bench build, along with whatever prompter header it needs. Running each benchmark checks that it still builds and behaves as before.